The HTTP test server used by our tests can only listen on an IPv4 address. It always opens an IPv4 socket and parses the host as IPv4, so constructing it with an IPv6 address does not give a server at that address. We now need tests that serve device descriptions over IPv6, for example a dual-stack device that answers a search on both families with the same UUID. The server should accept either an IPv4 address or an IPv6 address without a zone, listen on it, report its port, and hand out URLs that clients can fetch, with the IPv6 host in brackets.

The constructor currently creates an AF_INET socket, fills a sockaddr_in with inet_pton(AF_INET, ...), binds it, listens, and reads back the assigned port through getsockname into that same sockaddr_in. The inet_pton result is not checked, so an IPv6 string such as one the dual-stack admission tests want simply never parses. url() also concatenates the host and port directly, which gives an unusable URL for an IPv6 literal because the address's colons run into the port separator.

I'll decide the family by whether the host contains a colon. That is enough for the inputs we take, which are a dotted IPv4 address or an IPv6 literal without a zone. Zones would need scope-id handling, so I'll state that restriction in a comment rather than support them. I'll use a sockaddr_storage and fill either a sockaddr_in6 or a sockaddr_in, keeping the matching length. That length serves both bind and getsockname, and the port is read from sin6_port or sin_port as the family requires. One storage-based path avoids duplicating the bind/listen/getsockname block and its error handling, which stays unchanged: close the fd and throw with host and port 0. Using getaddrinfo instead would pull resolution into a test helper for no gain. The default host of 127.0.0.1 is unaffected.

url() must bracket an IPv6 host, using the same colon test. host() keeps returning the bare address, since callers probably use it as a plain address, for example as a sender. A test should construct the server on an IPv6 address configured on the test interface, route a description, and fetch it through url(). It should also check that the IPv4 path still returns a non-zero port and an unbracketed URL.